Scanning the phone card and adding files to the library freeze the window until the work is done, because it all runs on the UI thread. This work should run in the background so the window stays responsive. The window tests must still check the final results reliably.

The scan and intake work is moving onto worker threads, so the window tests that read the store right after an action will race it. In this file, the drop test sends a QDropEvent and at once checks that TrackCount() is 2. Another test clicks btnScanClick() when `before` is "scan", then queues an answer and closes the window. Once the work is asynchronous, the count can still be 0 when it is read. The scan could also still be running at close(), which would change whether a question is asked. So after the drop I call window_->intake().waitForFinished() before the comparison, and after the optional scan I wait with QTRY_VERIFY until phoneScan().running() is false.

I use QTRY_VERIFY for the scan rather than a blocking wait. A poll like that keeps the event loop turning, so queued results reach the store. The tests should show that the counts and question counts are unchanged once the work has ended. The other window tests that scan or add files need the same waits.